The test helper that reports the full path of a loaded object by file name only matches names that end exactly in that file name. When a library is loaded under a versioned name, such as libkeltk.so.1 for libkeltk.so, the helper returns nothing, so tests that look for it fail or check nothing. It should also find versioned names, and it must not match unrelated longer file names.

Today `loadedModuleFile` walks the loaded objects with `dl_iterate_phdr`. It copies each `dlpi_name` into a `std::string` and accepts an object only if its name ends in "/" plus `fileName`. A library that the loader maps through its soname, such as libkeltk.so.1, ends in ".1" and is never found. I will keep the "/" prefix so that the match still starts at a file-name boundary. I look up that part with `rfind` and require that no '/' follows it, so a matching directory name does not count. What comes after the part must be either empty or start with '.'. That accepts libkeltk.so and libkeltk.so.1, and it rejects something like libkeltk.solo.

I considered stripping a numeric version suffix instead. The dot rule is simpler and is enough for a test helper. I will use `std::string_view` for the name to avoid a copy for every object. That needs the `<string_view>` include, and `found` still receives a full string. The comment should name the versioned case.

Tests should pin down three things: an exact name is found, a versioned name is found, and a name that only shares a prefix returns "".